The layout menu's data lives in several parallel arrays kept on the main game object: a count, the captions, the folders and the file names. Every piece of code that reads them has to index each array separately and keep the bounds in step. One slip and a caption, a folder and a file stop matching. The layouts should be held as a single list of entries, and the startup tests should go on working against it.

Today AddLayoutEntry increments LayoutCount and then resizes and fills LayoutList, LayoutFolders and LayoutFiles separately. It also decides whether a file name gets ".lay" appended based on the shp flag. EntryFolder falls back to LayoutsFolder() when a folder is empty. LoadStartLayout, the hall-of-fame code, FillLayoutChooser and the menu lookups all index these arrays by hand, each with its own 1..LayoutCount bounds check. Nothing ties an entry's name, folder and file together. The cleaner shape is one collection of per-layout records that knows its size, can say whether a number is in range, can find an entry by file name, and can produce a full path. The menu should build each entry from that record. Keeping the arrays and merely wrapping them would leave the drift possible. Folding the arrays into the game object's own fields would still spread the bounds logic around.

This file is the startup test. It only has to follow the new shape. Where it walks layouts 1 through LayoutCount and compares LayoutList captions, it now uses Layouts.Count() and the name of each entry. That covers the check that picks out "Empty…" layouts and the search for "Spiral.shp". The expectations stay as they are. The layout path is unchanged after choosing an empty layout, there is an error or message, and TilesLeft is 144. The point is that names and indices still line up under the new storage.